Monthly bill notices give residents no way to reach the residents' web page for their account: today the codes have to be handed out separately. A super administrator should be able to choose, when printing notices, to give each printed household a fresh code and print it on its page with a QR code of the page's address. Other users should not see this choice.

Right now the bills form builds notices and hands them straight to a BillDocument inside preview and savePdf. That document knows only the notices, the estate name and the print date. It has nothing about web access, so a page can at most tell residents to fetch a code from the office. I want one place that makes the document with or without codes: a private document() returning a unique_ptr<BillDocument>, null when the clerk backs out or the codes cannot be made. Both preview and PDF then share the same confirmation and code generation instead of duplicating it, which is why I only forward-declare BillDocument and include <memory> in the header.

The checkbox has to be hidden unless LoginState::currentLevel() is 1, and it must start unticked on each Form_Load. document() should refuse when no web address is set. It should also confirm first, because renewing makes the old codes stop working. Tests should pin down that the box is hidden for lower levels, that a declined confirmation prints nothing, and that codes appear only for the printed households.